A game often asks for the same sound or image file every frame. When that file is broken, each request reads the whole file from disk and decodes it again, only to fail with the same message. A file that does not decode should fail again at once, with its first message, and without being read or decoded again, as long as its name and size stay the same. Once the file is fixed, it should load.

A refusal that is only temporary should not be remembered. Examples are memory the caller refuses or an allocation that runs out, since freeing other sounds may make room.

Today decodeSound reports failure through a plain std::string error. The caller therefore cannot tell a file that is broken for good (a length it cannot hold, junk longer than kMaxOggJunk) from a refusal that only holds for now (the `admit` memory check says no, or std::bad_alloc). A cache of failed loads needs that difference. Without it, the cache would either keep retrying broken files or wrongly pin memory refusals. So decodeSound, and decodeImage the same way, now fill a LoadFailure with `why` and a `forNow` flag. I wrap the caller's `admit` so that any non-empty answer sets `forNow`. The bad_alloc path also sets it. I reset the failure at the start so that a reused object does not carry over an old flag.

In this test file, the memory-refusal test now reads `failure.why` and checks that `failure.forNow` is true. The reasoning is that deleting other sounds makes room, so the refusal must not be remembered. The Ogg junk test goes from two loads to three. It pins that the first load reads the file once and that each later load, in either mode, does no whole-file read, while the message still names the file and the junk offset.

To count reads, readWholeFile bumps an atomic counter, and wholeFileReads exposes it. The counter is atomic because sounds may load on any thread. Every other caller of decodeSound and decodeImage has to change to the new signature, such as the fuzz-style decode helper. The graph tests get a matching case. In it, a truncated PNG fails once with one read, then fails three more times with the same message and no read. Once the file is rewritten whole, it loads with exactly one read.